The clean-up writes its backup manifest only once, after everything is done. If a clean-up stops partway, the copied items sit in the backup folder with nothing listing them, so they are hard to restore. Each item's manifest entry should already be on disk before that item is deleted, with its outcome recorded afterwards.

Today BackUpFolder and BackUpRegistryItem copy an item, and NoteOutcome passes the log line to the store for the last index. Finish then calls WriteManifest, prunes old backups, and returns whether the write succeeded. The whole manifest depends on that single write at the end, so anything that stops the clean-up before Finish leaves copies with no record. Instead, the item's line should probably be written during the backup, before the deletion. The outcome is then added to the manifest after the item. BackupStore's NoteOutcome needs to report failure for this, which still needs a look.

An outcome that fails to land is less serious than a missing item, because the item is already listed. So I won't fail each deletion over it. I'll keep the first such failure in outcome_failure_ and report it from Finish. Finish still prunes either way. The header comments need updating to match. Tests should pin down three things: an interrupted run leaves the item listed, a failed outcome write makes Finish return false with the first reason, and pruning still happens when that write fails.